When a user upgrades to a newer release whose built-in name lists have changed, their existing copy of the names database keeps the old lists. The database should carry a marker of which built-in lists it holds, so a copy that no longer matches the installed template picks up the template's lists.

Today CreateNameDatabase writes the five tables in write-ahead-log mode and commits. Nothing in the file says which built-in lists it came from. So once a user's copy exists, it can't be told apart from the installed template. An upgrade that ships new system names never reaches that user. I want a stamp inside the file itself. SQLite's user_version fits: it lives in the header, costs nothing to read, and goes away with the file. A stamp that comes from the list contents beats a hand-bumped counter, because nobody has to remember to bump it. I'll hash the three system lists, add a separator so a name can't slide from one list to the next, take the first four bytes, mask the result positive and force the low bit. Then it is never 0, which is the value a fresh, unstamped file reports. The user lists stay out of the hash, since they are the user's own.

The stamp has to be written inside the same transaction, before the commit. The header comment should say that the new file carries the edition. Whatever opens the user's copy probably still needs to compare editions and refresh the system tables while keeping the user tables. That needs a look. The end-to-end tests need an installed layout with a template in usr/share. They should pin down that an older copy picks up the new lists while the user's names survive.